Texts from a library record, such as an app name, bundle id, version, token or source domain, are laid out in views exactly as they arrive, however long they are. A multi-megabyte value can stall the interface or flood a label. Views should show a bounded, readable form of each such text. The record itself should keep the full value for engine arguments and for copies.

Today `PlainText::forDisplay` bounds long engine messages by lines and characters, but nothing bounds the individual fields of a record. Labels, the painted row name, accessibility names, notifications and trust evidence all take `app_name`, `last_cdn_domain` and similar values raw. `UpdateRowView::shortenedFailure` also counts every grapheme of the message before deciding whether to cut it, which is linear in the whole text even when only about 84 characters matter. I'll add a field-sized wrapper over `forDisplay` with a 256-character cap. Each view calls it at the point of display, never on the record itself, because the bundle id still has to reach the engine whole.

`prefixCharacters` must do work in proportion to what it keeps. Then `shortenedFailure` can compare the 84-character prefix's length with the message's length and stop counting the whole text. The prefix code can read a growing window of the text instead of all of it. Tests should pin the edge cases. A 10 MiB string with count 1 should come back as one character. A combining run longer than the first window must stay with its letter. A surrogate pair that straddles the window's end must not be split. A shorter text should come back whole.